Line wrapping across the sources is out of step with the project's formatting style. Many calls break well before the allowed width, and the layout varies from file to file, so every run of the formatter produces unrelated noise in diffs. I want the dialog code, the other UI files and the tests brought into one consistent layout. Nothing should change in behaviour or in any user-visible text.

In this dialog, two statements wrap earlier than the formatter now wants: the `wxDialog` base-initializer call in the `EditCustomQuestionDialog` constructor and the `wxMessageBox` call in `OnPaste`. In both, the first line stops short and leaves an argument that would fit for the continuation line. I am reflowing them so each first line is filled before breaking, with the continuation aligned under the opening parenthesis. The argument order, the style flags and the message text "Current clipboard can't be converted to Windows Enhanced Metafile." stay exactly as they are. I need to make sure the string literal is never split.

I could hand-edit only the spots that look wrong, but that would drift again the next time someone runs the formatter. So I am applying the same pass to every source file, tests included. That same pass also joins short constructor initializer lists onto the signature line, expands one-line accessor bodies into full braces, and drops a stray blank line before a namespace close. Because the changes are whitespace-only, the test is simple: the project should build and the existing tests should pass untouched. A formatter check in dry-run mode should then report no further changes.